Callers of the registry's openKey state whether a missing key should be created only through a bare boolean, and the default silently creates keys. A call such as openKey(key, false) reads poorly, and a plain openKey(key) can add keys to the user's Wine prefix without anyone meaning it. Every caller should say plainly, by name, whether it creates the key or wants only an existing one.

Today openKey takes the key path and a boolean that defaults to true, meaning "create if missing". Across the tests and the seeding tool, calls either omit it, which creates, or pass false to require an existing key. One call passes true outright. The intent is invisible at the call site, and the default makes creation the easy accident. I want a two-valued enum, KeyOpening with Create and ExistingOnly, and no default, so the compiler flags every call that has not chosen. An enum reads better than a named-argument comment and avoids a pair of separate functions, which would duplicate the shared open logic.

In this fixture, setInstallPath and the data-type test seed values, so they pass Create. keyExists probes without side effects, so it passes ExistingOnly. The same split applies in the registry, launcher, gateway, repair and prefix-switch tests and in the seeding tool. Behaviour should not change: a refused open still returns false rather than throwing. The existing tests keep pinning that down, and the test that opens a key which does not exist should still confirm that nothing new appears in user.reg.